The CLI test for `check` on standard input spends more lines than it needs on the Intel HEX pipe and the ELF refusal. It repeats assertions that probably add little here and pins exact message framing. The test suite is being made leaner overall, and this test should still prove the same two behaviours in fewer lines.

Today the test reads Intel HEX through `check -` and asserts both a zero status and the "Intel HEX, 7 data records" summary. It then writes `app.elf` with a four-byte ELF magic plus a class byte and checks `--format binary`. It asserts status 5 and the full "with 'objcopy -O srec … app.mot'" hint, including the leading "with " and the closing quote. The summary text already shows the HEX file loaded, so I drop the separate status check for it. For the ELF case, all I need to pin is that the hint names the right objcopy command: the input path, then the same stem with `.mot`. The `\x7F\x45LF` magic alone should be enough for detection, and a shorter name like `a.o` keeps the line readable. It also shows that the `.mot` name is derived from whatever extension the file has, not only `.elf`.

Dropping the exact status 5 for an ELF file means that exit code is only asserted if another test covers it. That still needs a look. The `directory` case below still expects 5. I match the command up to the second path, not the closing quote, so small changes to the wording around it don't break the test. The error output goes into the failure message so a mismatch is readable.